Dialogs and message boxes report how they closed as a plain int. That int mixes three things: control ids (IdOk, IdCancel), message-box answers (ResultYes, ResultNo, ResultOk) and bare numbers such as 1 and 2. The Options dialog ends with 1 or 2 to mean "start a new game" or "don't". Nothing stops a control id from being passed where a result is expected, or the other way round. The outcome of a dialog should have its own distinct set of values, so callers and tests say plainly what they mean and the compiler rejects the mix-ups.

Today `OptionsDialog::Confirm` ends the dialog with a literal 2 when no rule setting changed and with 1 when one did. Its Cancel branch ends with `IdCancel`. `HighScoreDialog::OnCommand` ends with the very button id it received, and `Reset` compares the `ShowMessage` answer against `ResultYes`. So one int channel carries button ids, message-box answers and magic numbers. The Options test table expects 1 or 2, and the high-score test checks `dialog.ended == close`, which leans directly on "result equals the button pressed". The scripted Win32 tests and the contract tests use other arbitrary values as sentinels, 5 for "left open" and 7 for an ending chosen by a handler.

The root problem is the type, not the constants. Named result constants already exist, yet bare 1 and 2 still crept into `Confirm`. While the type is int, nothing catches a control id passed to `EndDialog` or a result compared against a button id. I'll introduce an enum class for dialog results (Ok, Cancel, Yes, No) and make `EndDialog`, `ShowMessage`, `RunModalDialog`, `ShowOptionsDialog`, `ShowHighScoreDialog` and the test helper `RunScripted` traffic in it. An enum class won't convert from or to int, so the compiler flags every remaining mix-up. Swapping in `IdOk`/`IdCancel` inside `Confirm` would be the smaller edit, but it keeps the conflation alive.

The meanings must carry over exactly. Options pressing OK with only Beep and Music toggled still ends as Cancel, because that result means "no new game is needed". OK after a rule change ends as Ok. An unknown SwapMode that maps to no radio button, and the upside-down case left untouched, also stay Cancel. The Win32 message box mapping has to turn IDYES, IDNO and IDOK into Yes, No and Ok.

The high-score test needs more than a rename. Its table used 0 to mean "Reset is never pressed", and `reset && handler.OnCommand(...)` relied on int truthiness. With an enum there is no zero, so that column becomes `std::optional<DialogResult>`. The `&&` still works through optional's contextual bool conversion. When there is no Reset answer, the fake's answer can default to Ok via `value_or`. That is harmless: the short-circuit means Reset is never clicked then, and Ok isn't Yes anyway. `SCOPED_TRACE` can't stream an optional enum, so it goes through `testing::PrintToString`. The closing check maps the button to a result: `IdOk` gives Ok, anything else Cancel.

Elsewhere, `FakeDialog`'s `answer` and `ended` fields need the new type, and `ended` is probably already an optional. `kLeftOpen` needs a value that the scripted cases never produce on their own. No seems to fit, since none of those dialogs ends with it, but I should confirm that against each case. The contract test's arbitrary 7 becomes some enum value; Yes is fine because no template ends that way by itself. The small-dialogs test maps the clicked id to Ok or Cancel the same way the high-score test does.

The tests should pin down several things. Options returns Ok for any change beyond Beep and Music, and Cancel for Beep- or Music-only edits, unchanged settings and Cancel itself. The high-score dialog ends Ok on OK and Cancel on Cancel. Reset erases the list only when the message answers Yes, and No leaves the list and the open row in place. Enter, Escape and the close box still come out as Ok and Cancel through the real modal loop.